When Murmora is killed or the machine goes down in the middle of a recording, the partly written take stays in the take folder where the user never finds it. On the next start that take should be placed somewhere findable, named for when it was recorded, and the user should be told where it went.

Right now RecordingSession has FallbackTakePath, used only by SaveScheduledTake. It builds a name in the home folder from ctx_.mod.AutoStartTime and adds a copy number until no existing file has that name. A recovered take needs the same unique dated name, but dated by the file's last-write time, not by the scheduled start. So I'll turn that helper into one that takes the moment as a parameter, and SaveScheduledTake passes AutoStartTime to it explicitly. That is better than copying the loop.

The new recovery method loops over the leftovers the take folder reports. Each one is moved to a dated path. If the move fails, the message names the original path, so the user still learns where the audio is. It runs once from FormLoad, after the hotkeys are set up. This also means a new TakeFolder interface in the context, with a fake for it, and MoveFile on Files, both of which need to be wired in. Tests should pin down a few things: the moved name uses lastWritten, a name clash gets a copy number, a failed move reports the old path, and there is one message per take.